The comments trailing the members of the `DataType` struct don't start in the same column. The last few members drift out of line with the rest, which makes the header harder to scan. Align them consistently, the way the formatter would, with no change in behaviour.

In `DataType`, the comment column is uneven. The `bit_width` comment sits closer to its declaration than the comments on `is_signed`, `precision`, `scale`, `unit`, `timezone` and `fixed_size`. The `keys_sorted` comment starts further right than any of those, and `type_ids` has its own spacing again. It looks like members were added over time and each got hand-aligned against different neighbours. The fix is purely whitespace. I shift the comments on `bit_width` through `keys_sorted` so they share one column, with the column set by the longest of those declarations, `bool keys_sorted = false;`. I leave `type_ids` unchanged. No member, default value or comment text changes.

This fits a broader formatting pass. Elsewhere, the `decode_type` one-line `case` arms and the long `fail(fmt::format(...))` calls in `BatchReader` are being rewrapped the same way. Hand-tuning this struct alone would not stick, so matching the formatter's output keeps it stable. No test is needed because nothing compiles differently, but the existing suite should still build and pass.